The alarm message dialog draws its parts at fixed 96‑DPI pixel sizes. On a high‑DPI monitor the rounded outline, close button, bitmaps and title font come out tiny and out of proportion. They should all scale with the monitor the dialog opens on, so it looks right there.

Today CMessageDialog uses plain pixel constants. The outline corners are 17, 6 and 7. The toolbar margin, top and size are constants, the title font height is 14, and the character position sets where the label must start. The toolbar images and mapped bitmaps are loaded at their native size, so nothing follows the monitor's DPI. DrawMappedBitmap is static, so it cannot see any per-window state. I'll keep a DpiScale member, set it in OnInitDialog from ui::WindowDpi right after the base init, and run every design-pixel constant through m_scale.Px. DrawMappedBitmap becomes a const member so it can load scaled art through the new shared helper, LoadMappedArt. That helper is better than scaling a CreateMappedBitmap result in place, because it picks the large variant when the scale calls for one and it exists, and returns the design bitmap unchanged at 96 DPI.

The scale is fixed to the monitor the dialog opens on. Moving the dialog to a monitor with a different DPI will not rescale it yet, and I note that in the member's comment. The toolbar needs LoadToolBar to take the scale and keep its scaled image alive. Tests should check that at 96 DPI every size and bitmap stays exactly as before, and that at 144 or 192 DPI the outline pieces, toolbar rect and font height come out as the scaled values.